The save encoding, line-break and extended-attribute choices live in process-wide statics on EncodingSetting, and a stray global file record sits in the app layer. Hidden shared state makes saving hard to test and reason about. The save choices should be explicit state that is passed to each window, and tests should be able to set it up directly.

Right now saveFileSetting writes the preferences into EncodingSetting::nowSaveEncodingID, nowSaveLineBreaksID and nowIsAddEA, and choicesInForce reads them back. FileOpenBegin also sets nowOpenEncodingID before it opens a file. Tests have to check that nowSaveEncodingID stays at zero after a save, and resetWindowsForTesting clears a global `fc` but none of these globals. I want the save choices to be one value that is handed around instead. EncodingSetting gets a SaveChoices struct, and the save layer's own SaveChoices becomes an alias of it. saveFileSetting fills a reference it is given, and FileSave takes that reference too. The app keeps a single sharedSaveChoices, passes it into every Window1 through the links the window is built with, and resets it in resetWindowsForTesting.

Keeping one shared instance, rather than one per window, probably matches how the statics behaved before. The Window1 links struct gains a fifth member, so every place that builds a window has to pass it, including this test, which now passes a default-constructed choices. The open-encoding path moves to a parameter as well. Tests should check that the choices start empty and that saving with "keep" does not write the resolved encoding back into the choices.